The test for whether a node is an outfall, and for whether it is a storage node converted into an outfall, is written out separately in several source files. Some copies spell it out inline and some use local helpers. This copying makes the rule easy to let drift. I want one shared definition that every part of the network code uses, with no change in behaviour.

This file keeps its own file-local IsOutfallType, which compares nodeType against node_type::kOutfall. NumberBranch does not use it consistently. The check on the branch's last node compares nodeType directly, and the storageOutlet flag combines IsOutfallType with convertedToOutfall. Another file in the parser has an identical private IsOutfallType and a ConvertToOutfall helper. The summit and end-seen code also write out the converted-outfall test by hand. I am moving these predicates into a shared header, probably the one NodeData lives in, as IsOutfallType and IsConvertedOutfall. I am deleting the local copies, because otherwise they would clash or shadow the shared ones. I still need to check that ConvertToOutfall ends up somewhere its callers can reach it.

In NumberBranch, the storage-or-outfall guard and storageOutlet must behave exactly as before. In particular, a converted storage node has nodeType kOutfall, so IsConvertedOutfall must still require both the outfall type and the flag. Tests should pin down branch numbering and section counts for three kinds of branch end: a plain outfall, a converted storage node, and an ordinary junction.